Building a snapshot of a MySQL target first writes the whole dump.sql into a temporary directory and only then packs it into the snapshot archive. For large databases this needs as much free temporary disk as the dump itself and adds a full extra write and read. The dump should go straight into the archive while it runs, with nothing left on disk. This must also hold when the tools are wrapped for read-only or safe use.

The engine interface is gaining a way to dump into a file descriptor, for engines whose dump is a single file. It has a default that returns "streamed dump not supported" and a name accessor that is empty by default. MySQLTools overrides both. The build service decides what to do by calling StreamedDumpName on its read-only tools. In this file, ReadOnlyTools and SafeTools are final wrappers that forward each operation to inner_. They do not override the new virtuals, so today they would fall through to the base defaults. A wrapped MySQL engine would then report no streamed name and the build would silently take the temp-directory path. If DumpTo were ever reached through a wrapper, it would fail outright.

I'll add one-line overrides to both wrappers that forward StreamedDumpName and DumpTo to inner_ unchanged, matching how the test RecordingTools forwards. I'm passing the URL straight through rather than doing anything extra, because Dump in these wrappers is declared in the header and its body lives elsewhere. I still need to check what ReadOnlyTools::Dump and SafeTools::Dump do with the URL before forwarding, so that DumpTo keeps the same guarantees. A test should check that a wrapped MySQL engine reports "dump.sql" and takes the streamed path, and that a directory engine still reports an empty name.